Programs that owner-draw their own items, such as check lists in owner-drawn list boxes, call DrawFrameControl to draw check boxes and push buttons. Our user32 does not provide it, so those programs fail to resolve the call or draw nothing. It should draw a push button's face and edge, flat while pushed, and a check box square with its mark when checked, greyed when inactive. Both should look exactly like our own button control. Other frame kinds may keep reporting failure for now. The owner-draw constants such programs use should also be defined.

Today the button painter draws both shapes inline. PaintPushButton fills the client area with COLOR_BTNFACE, shrinks the edge by one for the default frame, and then either bevels the edge flat in COLOR_BTNSHADOW when ButtonPushed is set or draws a RaisedEdge. PaintMarkedButton builds a MarkSize square at the client's left, draws a SunkenEdge, fills the inside with COLOR_WINDOW or COLOR_BTNFACE depending on `light`, and places the 7×7 check mark at an offset of 3 from the square's corner, in window text or grey text. Nothing outside the control can reach either drawing.

I want DrawFrameControl to match the control pixel for pixel, so I will not write a second copy. I'll pull the edge choice into PaintPushEdge and the square into PaintCheckBox, then call both from the control and from the new export. The alternative is to paint a hidden button window into the caller's DC. That would drag in captions, focus and the default frame, which DrawFrameControl does not draw. One detail changes as I lift the square out: the mark is now centred in the box rather than offset by 3. Only that generalises to rectangles of any size. For the control's own MarkSize square it probably lands where it does today, but I still need to check MarkSize to be sure the control's look does not shift.

The export itself is plain C. It returns FALSE for a null DC or rectangle and for any type other than DFC_BUTTON. The button kind sits in the low byte of the state, so I mask with 0x00FF before switching. This matters because DFCS_BUTTONCHECK is 0, and the state flags (DFCS_INACTIVE, DFCS_PUSHED, DFCS_CHECKED) would otherwise stop it matching. A push button fills the whole rectangle with the face colour and draws the edge, flat under DFCS_PUSHED. A check box takes a square of the rectangle's smaller side, centred, so a wide list row still gets a square box. Its inside is light only when it is enabled and not pushed, and DFCS_INACTIVE also greys the mark. Radio buttons and the other kinds return FALSE for now rather than drawing something wrong.

Elsewhere, the constants need defining: DFC_BUTTON, the DFCS_ kind and state values, and the ODT_/ODA_/ODS_ values that owner-drawing callers pass around WM_DRAWITEM. They go in a new group folded into KW_WIN32_STANDARD_CONTROL_CONSTANTS. DrawFrameControl also has to be listed with its signature among the exported user32 functions, next to DrawFocusRect, so programs can resolve it.

Some edge cases are worth a thought. A rectangle thinner than a few pixels makes Shrink(box, 2) degenerate, and the mark may fall outside the box. That is the caller's problem, and the fill should simply cover nothing. The rectangle is read through a pointer but never written back. Flags I do not handle, such as DFCS_FLAT, are ignored, not rejected.

A test should draw into a memory DC and read pixels back. It should check that a push button's top-left edge is the raised highlight and turns to COLOR_BTNSHADOW under DFCS_PUSHED. A check box in a wide rectangle should be centred and square, with a COLOR_WINDOW inside that turns COLOR_BTNFACE when pushed or inactive. The mark should appear only with DFCS_CHECKED, in grey text when inactive. An unsupported type or kind should return FALSE. The existing check box and push button rendering tests should keep passing unchanged, which guards the helper extraction.